Under the "Reg2" electrofuel iteration, the liquid fuel in single hours does not match the electricity its CO2-hydrogenation plant uses in those hours. The yearly total can add up while individual hours do not. Each hour should hold exactly the fuel its plant's electricity makes, so the hourly series is physically consistent.

In the technical regulation, when a floor case cuts the extra beyond the target, the liquid fuel of each hour does not follow the plant's electricity in that hour. The hourly liquid-fuel series, hourarray_co2hydro_liqfuel, and the plant electricity, hourarray_co2hydro_el, can drift apart even when the annual sum meets the target. The fix is to scale each hour's liquid fuel with the cut, so that fuel times the electricity efficiency and the liquid CO2 efficiency reproduces that hour's electricity. Correcting only the yearly balance would leave hours inconsistent, and the annual figures would still look right.

Every pinned run that uses "Reg2" changes its hash, so I need to re-pin them. In this file that is AllOfThemReg2. The checksum value stays as it is, and only the hash is new. I add the same one-line note to each re-pinned case. A test should check both the market and the technical floor cases. It should assert that the grid gas and liquid fuel meet their targets, that output_fuel_efuel[3] equals the negative of the gas, that no target warning is raised, and that every hour's fuel matches its electricity within a tight tolerance.